When a new project is started, it should begin from the template that matches the user's language: UK for British English, NL for both Dutch variants, DE, FR, IT, PL, ET, US for American English, and the default template for anything else. It should also use the default subsidy file and calculate cleanly with no messages. Nothing checks this today, so a wrong mapping or a broken shipped template would go unnoticed until a user hits it.

Each shipped template is already checked on its own: it loads and calculates to finite outputs, and gas production follows the substrate data. What is missing is the step from a language ID to the start project. The user's language, not a template name, is what decides which template a fresh project gets. So I want a test that drives the real start-project path via loadAndCalcStartProject(language) and asserts on the result rather than on the templates individually.

I'll list pairs of language ID and expected template name. Both 1043 and 2067 map to the NL template. 1033 maps to US. 1049 is a language with no template of its own, so it should fall back to "Default project template". For each pair, the test checks that valTemplate holds the expected name and that valSubsidyFileName equals kDefaultSubsidyName. It also checks that recalcNeeded() is false and that takeMessages() is empty. The language is streamed into each assertion except ASSERT_TRUE(p), so a failure of the others points to the right case. Any of these checks failing probably means the mapping code or the shipped data needs a look.